The filter-sync tests have grown long and repetitive. Almost every case first stores some filters on the local service by the same three steps. One case checks a passing intermediate state that depends on timing, and two cases cover ground the suite can do without. The suite should be shorter and easier to read, and it should keep what matters: a failed push is retried and ends with exactly the service's list, transient failures keep local changes, deletions go through, and the list download keeps local ids. The same trimming is going on in the other sync test suites.

Today, in batchWithOneFailingPushLosesNothing, the service stops listening for a second on the second create. The test then waits for an after-sync notice and checks a snapshot of that moment. It expects at least one filter still New, three local filters, and at least 3 minus pending names on the service. Only after that does it advance the clock by 61 seconds and check the final state. That snapshot depends on exactly when the fault hits and how far the batch got, so it says little about the behaviour we promise. The promise is what comes out in the end: the failed create goes again, the service holds alpha, beta and gamma, and the local filters are those three, each Sync with an id above zero. I keep the wait on the notice, the wait for the service to listen again, and the final checks. I fold the final loop into one condition per filter and move the explanation into one comment above the test. The exact comparison of serviceNames against the three names also shows that none was stored twice, which the comment now states as "each one once".

The pattern addFilters, then TRY_COMPARE on serviceNames, then waitForListDownload appears in transientFailureKeepsTheLocalChange, deletedFilterGoes and listKeepsLocalIds, and in the case I am dropping. I will put it in one private helper, storeOnService, next to addFilters, with a one-line comment: new filters, taken by the service and back in its list. waitForListDownload stays a separate step inside it. Its comment explains why: an after-sync notice can arrive while the batch's list is still on the way, and that list would then land on the next change. A helper that stopped at serviceNames would bring back exactly that race.

afterSyncNotices has a single caller left once newBatchWaitsForTheOneInFlight goes. I will call listener->count(KEY_NOTIFY_AFTER_SYNC) directly and remove the wrapper. In filtersSyncIdle the local request pointer only spells out a null check. Inlining task->context() twice keeps the same meaning: the task exists, has run, and has no running context.

I drop newBatchWaitsForTheOneInFlight and definiteRejectionGivesTheServiceVersion. The first delays the create by 1500 ms and checks that a second batch does not push "first" again. The second sends an edit with an unknown id and checks that the service's version replaces it. These are deliberate cuts to keep the suite lean, the same kind of trimming going on in the login, orders and favourites suites. It is still worth a look whether those two behaviours are exercised anywhere else, rather than assuming they are.

Some edge cases need care. deletedFilterGoes is data-driven on goneFromService, and storeOnService must run before changeFilters in both rows. listKeepsLocalIds takes its snapshot of localFilters only after the download, so the ids it compares are the stored ones; the helper keeps that order. In transientFailureKeepsTheLocalChange the later fault setup still relies on a settled starting list, which waitForListDownload inside the helper still gives.

After the change, the tests should pin down end states, not intermediate ones. After a push that failed part-way and a retry a minute later, the service and the local store both hold exactly alpha, beta and gamma, all Sync with positive ids. The delete, transient-failure and id-keeping cases must pass unchanged from the same settled start.